The UI module still cannot use skins. An "ActiveSkin" setting is ignored, so the shipped Default skin never becomes active at start-up. Widgets therefore come up with no class style, and the demo window has no layout definition. Loading a UI file through the load-file event does nothing either. Destroying the module without a Shutdown also leaves any loaded themes and layouts behind for the next module.

I want three things. Naming a registered skin in the settings, in any case, should make it active and replace the widgets the old look built. The load-file event should load a UI file. The module should leave no UI data behind when it goes.

Right now ApplySettings only recognises "ActiveTheme" set to none. Where "ActiveSkin" should be handled there is a ui-3 TODO, so the setting falls through and reports nothing applied. The event table has no row for LoadVornUIBasicFileEvent, even though the table's own comment expects it to sit just before MakeWidgetVisibleEvent. The destructor resets the root window and clears the static instance pointer. It leaves themes and layouts alone. BaseWidget also gets no style, but that is fixed elsewhere.

For the skin setting I read the name with settings.Get and look it up with FindSkin, which ignores case and returns null for an unknown name. An unknown name stays unapplied, so ApplySettings keeps returning false for it. When the skin is found I do three things in a fixed order. First I store it in m_activeSkin. Then I queue the root window's definition-made children for deletion. Last I call ActivateSkin. The old widgets have to be queued before activation, or the new layouts would land beside the old ones.

I only want the children the skin's layouts created, not every child. The test for that is GetWidgetDefinition being non-null on each of the root window's external children. That leaves alone widgets code created directly, such as overlays or windows added by a game. Queueing through QueueComponentForDeletion is safer than deleting on the spot, because ApplySettings might run while the tree is being walked. A null root window, as before Startup or after Shutdown, means there is nothing to queue, so I return early. The helper belongs in the header as a private method.

For loading files I add an event row that calls OnLoadVornUIBasicFileEvent. It goes right before MakeWidgetVisibleEvent, because the comment says rows follow the module's registration order. The TODO is then left with only the nine remaining UIB commands, which I retag ui-4. The handler probably reads a path from its arguments and calls LoadXMLFile. That needs checking where the handler is defined. It also has to compile, since the table takes its address.

In the destructor I call ClearLayouts and ResetThemes after m_rootWindow.reset(). Widgets still hold style and definition pointers, so the widgets must go before the data those pointers refer to. Both functions, and ActivateSkin, come from the layout, skin and theme headers, so I include those. I should check what Shutdown does with the same data. The header comment still says only that the widget tree goes, so a destroyed module and a shut-down one may now leave different state behind. That is worth a look, but I am not changing Shutdown here.

The tests should cover two cases. Without a Global/UI folder, GetActiveSkin returns null after start-up. With the shipped Shaders and UI folders copied into a temporary working folder, the active skin is named "Default". FindWidgetDefinitionInActiveLayouts then finds "DemoWindow", and FindStyleByName("ButtonWidget") returns a style whose resolved default lines are not empty. After Shutdown, GetInstance should return null. It would also help to test that an unknown skin name leaves ApplySettings false, and that switching skins queues only the definition-made children.